The test suite does not build on Windows. This test file includes the POSIX header sys/stat.h and calls ::mkfifo to create a named pipe, and neither exists there. It should compile and run on Windows. Cases that depend on a FIFO should only run where such a thing can exist.

Today the country-table test includes sys/stat.h unconditionally. Its data function has a "pipe" row, and when the kind is "pipe" the test creates a FIFO with ::mkfifo at the table path. It then expects a French message saying the file is not an ordinary file. On Windows the header and mkfifo are missing, so the file does not compile. I'll guard the include, the "pipe" row and the mkfifo call with #ifndef Q_OS_WIN. If I guarded only the call, a Windows run would still reach the row with an absent path and wrongly expect the "not an ordinary file" message. The "empty file", "folder" and "missing" rows stay on every platform.

The same guard belongs in the other tests that use POSIX-only calls or paths. These include tests using mount/geteuid, tests using /dev/zero as the country file, and the pipe/device refusal tests for logs and the activation list. A Windows build should show those cases simply absent, not failing. On Linux the pipe row should still report "ce n'est pas un fichier ordinaire".